The GUI tests for generating a resume have fallen behind the rest of the test suite. They read the document through the generator's own copy of the docx reader. They inspect the fake launcher's and the prompt recorder's public fields directly. They describe a failed open as a bare string. They also claim FreeBSD has no opener. Nothing checks what the window does when the app folder under Documents cannot be created. These tests should follow the shared test support, hold on FreeBSD opening through xdg-open, and show that this folder failure reaches both standard output and the status line.

Today the fixture's `paragraphs` helper builds a `DocxReader` from the generator's header. It walks `body_paragraphs`, joins the `w:t` nodes of each one with an XPath query, and skips paragraphs that come out empty. The CLI tests carry almost the same loop, except they keep the empty paragraphs. The reader now lives under `support/` and offers `body_texts`, so I can get the texts from that and erase the empty strings here. The CLI side keeps every text, so the two helpers stay different on purpose. The expected lists should not change.

The tests reach into `launcher.calls` and `prompts.shown` and clear `calls` by hand inside the loop in `OpeningFollowsTheSystem`. I would rather ask the fakes through `take_calls()` and `take()`. Reading then also drains the recorded calls, which is probably what makes the manual clear in the loop unnecessary. It also means each test that presses generate should account for any opener call it causes. `PackagedModeWritesIntoTheAppFolder`, the panel-choices test and the failing-opener test all gain a count of one. The first test keeps its "opened once" message but compares the whole call list in one expression.

Failed results are moving to `data::Result` and `data::fail` across the data layer, as the storage tests show. So the `Case` struct should carry an optional `Result<void>` instead of an optional error string, and it pushes the unwrapped outcome into `open_results`. The `not_started` helper for run outcomes gives way to `data::fail` too. The Windows failure row still expects "Error generating resume: No application is associated" on standard output.

The system table needs new expectations. FreeBSD should now open the document with `xdg-open` like Linux, with no extra line printed. The "Open it manually" fallback still needs a row, so I give it to Haiku. That is a system neither the Darwin, Windows nor xdg-open branches should match. Whether the launcher code already treats FreeBSD this way still needs a look. If it does not, that code changes along with these tests.

The new case is the packaged run where `home()/Documents` is a file rather than a folder. The generator test now expects the exact text "Not a directory: '<app folder>'" from `get_output_path`. The GUI should pass that reason through with its "Error generating resume: " prefix. It should print that once to `out`, show the same text in the status line, and launch nothing. I start the window first and only then replace Documents with a file. This way startup, which may create or read that folder, is not disturbed, and the failure lands on the press. The message names `app_folder()`, so the test builds the expected string from it rather than hard-coding a path.

A few things need checking elsewhere. The GUI fixture must construct the window with a disk the generator can use. Presumably that is a real POSIX disk, since these tests write to a temp tree. The test also depends on the real disk producing that same "Not a directory" wording. The include paths in the other test files move to `support/` as well. I also need to confirm that `take_calls` really empties the fake launcher's recorded calls. Otherwise the loop over systems would pile up calls from earlier cases.